Newton-Raphson recomputes cos a_im and sin a_im of the same node pairs many times in every iteration, once for the mismatches and again for each Jacobian element. Each should be computed only once per iteration, and the results must stay bit-for-bit identical to today's. An arithmetic fault must still be reported under the element that actually raises it. A bad angle that no element ever uses must not stop the run. One example is an infinite admittance angle in the row of the reference node, which has no equation. The tests should also stop hard-coding the degrees-per-radian literal.

Today `PowerSum` takes a trig function pointer and calls it on `AngleOf<T>(i, m)` for each term, and the Jacobian does the same again, so every pair's cosine and sine is evaluated repeatedly. The only remaining description of the current grouping is a comment about trigonometric terms each computed once, which calls for a closer look. I plan to precompute cos and sin of a_im for every pair of active nodes into a table when an iteration starts. `PowerSum` and the Jacobian will read from that table on plain doubles and compute the value directly otherwise. The traced and trapping paths will keep computing their own values.

The catch is that filling the whole table touches every pair, including pairs that no equation ever needs. The reference node's row is one example: a_0m belongs to a node with no P or Q equation. If YAng[0][1] is infinite, cos of it is an invalid operation. A table that raised that fault would stop a run that currently succeeds, and it would name the fault after the wrong operation. So I will keep the table only when filling it raised nothing, and then clear the flags. If filling raised something, every element falls back to computing its own angle, so a real fault is still met and named in the element that computes it.

A scoped owner object handles this. It fills the table only when no table is already valid and no fault is pending, and it invalidates the table on exit only if no table was valid when it was created. Nested use will therefore neither refill the table nor drop it early. Because the cached values are exactly what `Cos` and `Sin` return, the histories should not change at all.

The test should pin down exactly that behaviour. I will run saadat-3bus-pv.nwd for 5 iterations, snapshot both histories, set YAng[0][1] to infinity, and rerun. It should report no fault and produce identical E and d histories across 3 nodes and 5 entries. This replaces the old overflow test here, and that overflow coverage probably belongs in a shared fault test, which I need to check. I will also take DegreesToRadians and the radians-to-degrees constant from the shared definitions instead of the testing namespace or the 57.29577951308232 literal.